The report code mixes two brace styles. Some function bodies open their brace on a new line, and single-line bodies sit on one line. The wanted outcome is one consistent style, with the opening brace on the same line and each body on its own lines. This makes diffs and reviews easier to read. Behaviour must not change.

The unit helpers in this header, dots for a double, dots for a QRectF, and millimetres, use two layouts. The two scalar helpers are one-liners with the body inside the braces. The QRectF overload opens its brace on the next line. The chart element source has the same Allman-style braces on roundStep, scaleText, the setters, scale and paint, and an empty constructor body spread over two lines. I'm moving all of these to attached braces. Any body that fits gets its own indented line, and the empty constructor body collapses to {}. This is probably what a formatter config would produce, so other files in the project may need the same treatment.

Only layout changes here. DotsPerInch and DotsPerMm, the arithmetic, and every signature and return stay exactly as they are. There is no edge case and nothing in behaviour to test. The existing tests should still pass, and a check that reformatting is idempotent would keep the style from drifting back.